The error-dialog caption is typed out as a literal, "에러 메시지" converted with _cp949, in many places, such as the main frame's "no file selected" message and the invoice renderer's XML-load failure. All error dialogs should get their caption from one shared place so the wording stays consistent and can be changed once.

Right now CMainFrame::ShowSelectedDocument calls ShowMessage with the caption given as "에러 메시지"_cp949 when no tree item is current or the item is not a file. RenderStandardInvoice builds the same literal when the XML fails to load. Each call site converts its own copy, so any rewording or encoding fix has to be repeated everywhere, and copies can drift. I'm adding a small base/Captions.h with an ErrorCaption() accessor and switching these call sites to it. A named constant in each file would only move the duplication around. A shared header in base is easy for both the app and render code to include.

Message bodies and the Exclamation icon stay as they are; only the caption source moves. Other ShowMessage callers probably repeat the literal too, and I still need to search for them. A test should check that ErrorCaption() returns exactly the cp949 form of "에러 메시지", so the dialogs look the same as before.